The test double for record data in the event-drawer tests spells out every IRecordData method it does not use. It lists more than a dozen methods returning KVD_E_NOTIMPL, plus reserved-slot macros at 23–56 and 58–60. Only the event-list accessor matters to the test, and the rest buries it. Each time the interface gains or moves a slot, this fixture must be edited by hand. The fixture should declare only the behaviour the test needs, and every other method should still report "not implemented" as it does today.

Today ListRecordData derives directly from TestSupport::HeapDouble<IRecordData>. Because IRecordData is a pure interface, the class has to override every method: GetFloatStream, GetChannelUnitName, GetRecordEnd, CreatePolyLineEnum, IsValidRange, GetAbsoluteTick and so on. It also has to fill the reserved vtable slots with KVD_RESERVED_SLOTS_NOTIMPL for 23–56 and 58–60. Every one of these returns KVD_E_NOTIMPL. The only real behaviour is the method that hands out a new CalcTest::ListEvents over the stored items and returns KVD_S_OK.

The boilerplate exists only because there is no shared base class that provides the not-implemented defaults. Other record-data doubles in the test support code probably carry the same list. That means any change to the interface signatures or to the reserved-slot layout gets repeated across all of them. This kind of consolidation is happening elsewhere at the same time: several hand-rolled enumerate-and-compare loops are being folded into Host::FindClassObject. I want the same for this stub.

My plan is to put the not-implemented defaults in one support header, support/StubRecordData.h. It will define a template StubRecordData<Base> that derives from its argument. Then ListRecordData becomes StubRecordData<TestSupport::HeapDouble<IRecordData>> and overrides only the events method. I make it a template over the base rather than a fixed subclass of HeapDouble so the lifetime and refcount policy stays with the caller. A stack-based or differently counted double could reuse the same defaults. The other option, a macro that expands the list of overrides inside each class, would still leave the noise in every fixture and would be harder to read in error messages.

A few edge cases need care. The stub must keep the exact signatures, including the const qualifiers and the reserved-slot positions. If a slot is missing or misplaced, the vtable layout silently diverges. It must also keep returning KVD_E_NOTIMPL and never succeed by accident, because the drawer code may probe optional methods and branch on the result. The events override in ListRecordData must still match the base signature, so I keep `override` on it and the compiler will catch any drift. I should also check whether other doubles in the support directory can move onto the new stub, though that can follow separately.

The existing EventDrawer tests are the check here. They should build and pass unchanged, which shows the double still works as before. It would also help to have a small test for StubRecordData itself. It would instantiate the stub and assert that a sample of methods return KVD_E_NOTIMPL, for example GetRecordEnd, GetSample and GetAbsoluteTick. That way a later edit to the shared header cannot quietly change what every fixture relies on.